`marquee convert` handles subtitle formats and plain editor text, but it knows nothing about the app's own project files. A user can't turn an SRT into a project that opens in the window. A user also can't pull the subtitles out of an existing project into SRT or VTT from the command line.

I'd like convert to read a project as input and to write one as output. There should also be a way to record the movie path in the project being written. Giving a movie path for any other output should be refused clearly, and a file that isn't a readable project should fail with a one-line error.

Today the convert command's importEditorText branches on the input suffix. There is a path for plain text ("txt") and paths for the subtitle formats, and it turns each of these into the editor text the window would hold. The export side takes a target that isKnownTarget must accept and produces text from the editor text. A project file is a plist with subtitleText, moviePath and many other fields. MQProjectFile already reads and writes it, but convert never reaches it. So a ".mqp" input falls through as an unknown format, and there is no matching target on output.

On input, I'll add a branch for MQProjectFile::kExtension that calls MQProjectFile::read and returns its subtitleText. That text is already the editor text, so no parsing is needed. When the read fails, the error has to keep the command's one-line failure shape: "Can not read the project <name>: <reason>", with exit code two and nothing written. On output, kExtension joins the known targets. Rather than route a project through exportText, I'll write it with a small writeProject helper. It builds a default MQProjectFile, sets subtitleText and moviePath, and calls writeToUrl. A failure reports "Can not write <path>: <reason>". I don't want to copy fields from some template, because a new project should be exactly the defaults plus the text and the movie. That keeps the output predictable and the same as what the window would save for a fresh document.

The new --movie option only has a meaning for project output. If it were given for an SRT target, silently dropping it would hide a mistake. So it should fail with a message saying that --movie is recorded only in a .mqp project. The test uses "new.MQP", so I need to check that the suffix comparison works on the lowercased suffix. The test also feeds in a ".mqp" file that holds a plist array and not a dictionary, and that must come back as a read failure rather than an empty project.

Projects can hold long documents, so it is worth not copying the text more than needed. A QString&& overload of normalizeEditorText that hands the string back untouched when it is already normal avoids a second copy of a large import. For a similar reason, forEachEditorLine should reuse one buffer for each line, and the VTT timing line can be formatted as bytes in one go. The plist reader also gets a test to make sure deeply nested unknown values don't overflow the stack, because projects are now an input the command accepts from anywhere.

The tests should cover both failure cases in the failures table, each with one stderr line and no output file. The round trip should convert SRT to a project with --fps and --movie, then read it back and compare it with the editor text that plain txt output gives. It should also confirm that moviePath is stored and that every other field equals a default-constructed project's dictionary. Converting the project back to SRT should then reproduce the fixture byte for byte.